The face-render clock picture is put together in a separate way with cairo. It drops the short fades and may not match what the window shows. It should be drawn by the clock renderer's own frame drawing, so the picture matches the ready, still window. That includes the badge, layers at full size and no fades.

Today draw_clock builds the picture itself on a cairo canvas. It clears to the background, then paints each static layer and the element above it back to front. Turned elements go through PictureCanvas::draw_turned, which rotates about a pivot. Fades are skipped by taking each element's current frame. This copies the renderer's composition rather than using it, so any difference from the GPU path, or anything the renderer adds such as the badge, slips past a picture test. I would rather have the picture come from the same frame-drawing routine the SVG renderer uses, run on the GPU into an offscreen texture and read back. Then the picture is what the window shows once it is ready and still.

After that, draw_turned has no users. It and its <numbers> include go. The error contract widens: draw_clock can now fail on GPU set-up or in an element renderer, not only on a parse or a rasteriser. The header comment needs to say so. A test should compare the picture against a known face at a fixed time, including the badge. It should also check that a face whose layer fails to parse still reports the error text.